The network test player can only be started on a fixed port. When several network tests run side by side they can pick the same port and collide, so the host should be able to take any free port and tell the test script which one it got. The tests also have no way to check pausing over the network: a player should be able to pause the game at a chosen tick, resume it shortly after, and the result file should record the pauses each side heard. When a guest fails to join, the message should also say whether it was refused or never connected, and how long it waited.

Today `main` reads `--port` and turns away anything at or below zero for host and guest alike, so a test script has to choose a concrete port in advance. With tests running in parallel, two scripts can easily choose the same one. The loopback relay used by these tests is being moved to bind to any free port and write it into a file. The player should behave the same way, so that a script can start the host on port 0 and then read back where it really listens.

For the check, I lower the host's lower bound to 0 and keep the guest's at 1, since a guest must still dial a real port. Once `hra` is up, I write `hra->Port()` into the file given by a new `--port-soubor`. I write to a `.novy` sibling first and then `std::rename` it over the target, just as the relay does. A script polling for the file then either finds nothing or finds a complete number, never a half-written one. Printing the port on stdout would be simpler, but stdout already carries the refusal line, and a file matches what the relay does.

For pausing, a new `--pauza-po` names a tick. Once `r->Tik()` reaches it, I call `hra->Pauza(true)`. Only if that succeeds do I note the time in `pozastaveno`; if it fails, the next tick simply tries again. After more than 500 ms, I resume with `hra->Pauza(false)`, but only if `hra->Pozastavil()` is still `r->Ja()`. I should not lift a pause that someone else now holds. After resuming I set `pozastaveno` to -1, so the tick condition, which needs it to be 0, cannot fire a second time. The pause check sits after the `if (!r) continue` and before the key feed, so it runs only once a round exists.

To make pauses observable, I collect every `Udalost::Druh::Pauza` event from `Obsluz` as text: the player number and on or off, in the order heard. I write these into the result file after the `uroven` line and before `potvrzeno`. A test can then compare what host and guest each saw. The existing `potvrzeno` count and fingerprint list keep their place after them, though any parser that expected `potvrzeno` right after `uroven` probably needs a look.

The failure message for `Odmitnut` or `Nespojeno` without a game currently lumps both into one phrase. I split it by `u.druh` and add the milliseconds since `zacatek`. That way a flaky test log tells apart a version refusal and a timeout, and shows how close to the limit it came.

Beyond this file, the scripts that launch host, relay and guest need to pass port files, wait for them, and hand the read port on to the relay and the guest. That still needs a look where those scripts live. Tests should pin a few things. Two sessions started at once both succeed on port 0. A host pausing at some tick produces matching `pauza N on` and `pauza N off` lines in both players' files. The confirmed fingerprints still agree across peers after the pause, and the game runs on to its end rather than staying stuck paused.